The settings-file header line "* MesswirbelII 0.0 * (v 0.0 - tannwerk vi/mxmviii * ix/mmxii)" is typed out in full in several test files. If the header ever changes, each copy has to be found and edited by hand, and any copy that is missed makes its tests disagree quietly with the others. The tests should take the header from one shared place.

This window-fixture test builds its expected file contents (PresetFile, OwnFile, HereFile) from a local Header QByteArray. That Header spells out the whole header literal and adds "\r\n". The settings tests have their own std::string copies of the same text, one with "\r\n" and one without. Because there are three copies, changing the header means editing three places. I plan to reference a shared SettingsHeader from support/settings_header.h and build Header as QByteArray(SettingsHeader) + "\r\n". Wrapping it in QByteArray keeps the operator+ chain typed as QByteArray, so the derived constants still produce the same bytes.

I am also adding using-directives for ui, platform and engine. That is probably so the fixture code can drop its qualified names. I still need to check that these namespaces do not bring in clashing names. The tests should produce exactly the same expected bytes as before. A byte comparison against a real written file is what catches a header mismatch, including a missing or extra CRLF.